The print entries in the main window's menu need to work from the application itself, not only when their views are built directly in tests. Commands 144, 145, 147, 151, 166 and the print-setup command should all be enabled in the window registry. Command 147 should open the bill window that prints delivery details before each bill. Asking for a second bill print window while one is open should be refused with the usual "複数の請求書印刷ウインドウは開けません" message. Command 166 should open the print form settings window titled "　印刷フォーム設定". Without this, users probably can't reach the print features from the menu.

The printing test file builds views such as GroupSeiView, GroupSeiWnd and CDataEdit directly. It also drives the command-line printer through runCli and checks the PDF text. None of this goes through the window registry, so a command that is missing from the catalog, or registered under the wrong number, would still pass. What matters to a user is that the menu command is enabled and opens the right window. So I want a test that builds a WindowRegistry on a real QMdiArea, fills it with registerWindows, and asks the registry itself.

The test checks isEnabled for 144, 145, 147, 151, 166 and cmd::kPrintSetup, and prints the command number on failure so a gap is easy to trace. It opens 147 and expects a QMdiSubWindow whose widget holds a NohinMesaiView with details() set. That pins down that 147 is the details variant and not the plain bill window. With that window still open, it opens 145 and expects a null return plus the "複数の請求書印刷ウインドウは開けません" text in the recording dialogs. This is the edge case where the two bill windows must exclude each other. It then opens 166 and compares the window title with "　印刷フォーム設定", including the leading full-width space. Finally it calls closeAllSubWindows so nothing leaks into later tests. Registering and gating these commands is probably work in the catalog and registry code, which still needs a look.

The test needs includes for QMdiArea, QMdiSubWindow, app/command_table.h, WindowCatalog.h and WindowRegistry.h. I'm keeping the include block sorted, which moves QRegularExpression after QPushButton. I'm also rewrapping the runCli call in commandLineWritesTheSamePages to the wider line limit that the neighbouring print sources use. That is only formatting and does not change behaviour.